The product search grid fills in the background while idle by reading large batches of rows at a time. On big catalogues each batch holds the UI thread long enough that the first screen is drawn late and keys and scrolling lag. Idle reading should yield often enough that the grid stays responsive. Because rows now arrive in many small pieces, we also need proof that the grid ends up with the same rows as running the product query whole. That means the same order (including codes that tie on the sort key), the same values and the same computed prices.

Today `ProductResultModel::readWhileIdle` calls `readMore(kBatchRows)`, so every idle turn reads 1000 rows through the cursor in one go before control returns to the event loop. The first read of a search takes `kFirstRows`, 200. The idle reads that follow are what make the window feel stuck, because a thousand priced rows can take a noticeable time. I want the idle path to read in small steps and stop once a time budget is spent. I'll give `readMore` an optional slice in milliseconds. When the slice is not negative, it loops `m_cursor->read(m_rows, kIdleStepRows)` with 100 rows per step and stops when the cursor is exhausted or 15 ms have elapsed. The old `limit` behaviour stays the default, so `fetchMore` from the grid is unchanged.

I'm choosing a time slice over simply shrinking the batch constant. A fixed smaller count would still be too slow on a slow disk and needlessly chatty on a fast one. A time budget adapts to both, and the step size only bounds how far a single step can overshoot. The existing exception handling in `readMore` wraps both branches, so a failure mid-slice still keeps what was read and drops the statement.

Separately, `StartProductSearch` and `RunProductSearch` duplicate their head: prepare the search, copy `invalidDate` and `usedIndex`, bail out if the condition isn't ok, then copy the dates. I'll pull that into a small templated helper that fills either result type and returns an optional `PreparedSearch`, so the two entry points can't drift apart. For the benchmark tool, I'll add a step-by-step timing of the first screen (count and prepare, first 200 rows, references and similars of the first row), so the startup cost can be broken down.

What worries me about streaming in many pieces is correctness, not speed. The streamed path runs its own statement, with a separate `COUNT(*)` for the total, and the grid maps view rows to storage through `sourceRow`. If rows with equal sort keys came back in a different order, or the count disagreed with the rows read, the grid would be subtly wrong. So the test I'll add inserts copies of the same codes, out of order and apart, each with distinct prices and summary description, and varying stock and release flag. Those copies deliberately tie on the sort key.

The test runs each of three filters (empty, `many()`, and a code prefix) with and without a customer. It builds the reference by preparing `SearchQuery` directly from `BuildProductCondition`, binding the product params and the condition params, and calling `fetchAll`. For the customer case it needs `store::CustomerCodeText`, hence the new include. It then drains a `ProductResultModel` through `canFetchMore`/`fetchMore`. It checks that `started.total` and the model's count equal the reference size, and that the column names match. For every row it compares null-ness and string value column by column, in reference order via `sourceRow`. It also recomputes `PriceSearchRow` from a hash of the reference values and compares `Liquido`, `LiquidoPromocao`, `LiquidoST`, `ValorST` and `InfEstoque` with the model's derived fields.

Two edge cases matter. First, I assert the reference has more than two rows so a broken filter can't make the test pass vacuously. Second, I pass `false` for `useIndex` so the streamed search and the whole query should be the same statement shape. The comparisons use `ASSERT` inside the loops, so the first divergence stops the whole test with the row and column in the message rather than flooding the output.